Two journal failure messages, "the folder %1 cannot be made" and the "cannot be made" fallback shown when the lock file cannot be taken, do not reach the translation catalogue. Users of a translated build therefore see them in English inside otherwise translated warnings. Both should be extractable and translated like the other journal texts. Several long lines in this file and in nearby code and tests should also fit the project's formatting width.

In `Journal::make_folder` and `Journal::take_lock`, the messages go through the local `translated(const char *)` helper as bare string literals. lupdate only picks up strings inside calls or macros it knows, so it never sees these literals. The lookup at runtime is fine, but the catalogue has nothing to find. The fix is to wrap each literal in `QT_TRANSLATE_NOOP` with the "Journal" context, which marks it for extraction and still hands `translated` a plain `const char *`. I need to check that `translated` looks up under that same context, or the extracted entries will never match at runtime. Changing the helper to take a context, or calling `tr` directly, would also work, but the free function has no `tr`, and the macro keeps every call site the same shape.

In `take_lock`, the ternary that picked between `write_refusal`'s reason and the fallback gets too long once the macro is added. I am turning it into a mutable `reason` with an if, which keeps the behaviour: the fallback is used only when `write_refusal` returns empty. The other edits only rewrap lines for width, apart from the test setup now building paths with `QDir::filePath` and a comment added in one test. A test should confirm that both strings show up in the extracted catalogue and that the English messages come out unchanged.